The batch tool's "importar" command must never leave a half-written mortality table behind, even if it is killed partway through. If the process dies mid-import, a crash, a kill -9 or a power cut, the database should stay sound and hold each table whole: either as it was before the import or as it is after it, never with a header and only part of its rows. Users rerun imports after interruptions and rely on the file not being silently damaged. This needs a test that kills the real tool at several points during a long import.

The tests for the batch import already cover a normal import, a database that does not exist, and extra arguments. None of them checks what is left on disk when the process is cut off. An import of the longest table, 32767 detail rows, takes long enough to be killed partway, and only a test that kills the real binary can show whether the header row in C_TablaMortalidad and its rows in T_DetalleMortalidad are committed together. Probably the write is meant to sit in one transaction. This test is what should hold the tool to that.

I run VALVIDA_LOTE_BIN through QProcess with "importar", the temporary database and a generated CSV of 32767 lines ending in CR LF. The first run is not killed and only measures how long a whole import takes. Then I start ten more runs and kill each one after 0/10, 1/10, up to 9/10 of that time. After every run I check that "pragma integrity_check" returns "ok" and that the detail row count equals 32767 times the number of tables. That equality covers both "before" and "after" without my needing to know which one a given kill hit.

Timing is the fragile edge. A late kill may land after the tool has already exited, so I count crash exits and only require that at least one run was really killed. The 0/10 kill probably fires before any write starts, which is still a valid "before" case. Because each run that completes adds a table, the count keeps growing. The test relies on the tool accepting several tables with the same ages, each getting its own key. I still need to include QElapsedTimer, QProcess and QThread.